Borderless game windows, the thin-bordered forms, float in front of everything the way menus do. When the player switches to another program they stay on top of it and get in the way. They should drop behind other programs while the game is inactive and come back to the front when the game is active again.

QtPlatform keeps a map, windows_, from each form to its Qt window. Forms whose settings() give Border::Thin are the unmanaged, menu-like windows. They are probably flagged to stay above the others. Nothing reacts when the application loses focus, so they stay on top of other programs. Qt already reports focus changes through QGuiApplication::applicationStateChanged. The simplest fix is to listen to that signal in the constructor. On Qt::ApplicationActive I raise each visible thin-bordered window, and on any other state I lower it. Hidden windows are skipped so that nothing is brought forward by mistake, and ordinarily bordered windows are left to the window manager.

The lambda captures this. I keep the QMetaObject::Connection in a new member, activation_, declared in the header along with the QMetaObject include. The destructor disconnects it before uninstalling the runtime, so a late state change cannot call into a destroyed platform. A test should switch the application state and check that visible thin windows raise and lower, while hidden and normally bordered ones are untouched.